Several test files each carry their own copy of the same helpers: one that writes a test file after creating its folders, and one that snapshots a folder tree. The copies have drifted in folder notation and string type. The tests should share one version of each.

The shared test helpers already provide ReadFileBytes and TestProgramFolder. Meanwhile, the worker test has its own Snapshot built on fs::relative. The extraction test has a Snapshot that marks folders as "<dir>". The removal test has WriteFile plus a TreeOf that returns narrow strings. I'll add one writer, which creates the parent folders and writes binary bytes, and one snapshot that maps relative paths to contents. The snapshot uses "/" separators and gives folders a trailing "/" with empty content. I use lexically_relative rather than fs::relative because it does pure path arithmetic and never touches the filesystem.

The header needs matching declarations. The removal test calls the writer with only a path, so the declaration probably needs a default content. That test's TreeOf becomes the snapshot's keys and switches to wide strings, so its expected sets change to wide literals. The extraction comparison probably has to stop expecting "<dir>". The tests still need to pass, with some expectations changed.